The stretch blit's per-pixel inner loop runs slower than it should. When the row-piece copy is folded into the blit, the compiler runs short of registers and reloads its pointers from the stack on every pixel. Stretched blits should run at full speed.

StretchRowPiece copies 4-byte pixels from one source row into a destination row piece, using a table of source columns. A column of -1 leaves the destination pixel as it was. The loop is tiny. When the compiler inlines it into the stretching blit, though, it competes with all of the caller's live values. That leaves too few registers, so dest, sourceRow and sourceColumns come back from the stack on each iteration. A standalone function gets its arguments in registers and keeps them there for the whole loop.

I'll mark the function [[gnu::noinline]] rather than restructure the caller. Splitting the blit by hand, or hoisting values into locals, would be more invasive and wouldn't stop a future inliner decision from undoing it. The cost is one call per row piece, not per pixel, so it is small. The attribute only takes effect with a GCC- or Clang-compatible compiler; other toolchains probably need a look. I'll also extend the comment to say why the function stays out of line.

Behaviour must not change. A test should pin the copy results, including that -1 columns leave pixels untouched and that a count of zero writes nothing.